Right now a book build sends every report to the process-wide diagnostic channels. The caller has no way to collect one build's messages separately, and two builds on different threads mix their reports together. A build should be able to report to a sink the caller picks. The caller's own sink, and the text its source places refer to, should be back exactly as before once the build returns.

Today buildBook reports through the channels, and its comment says so. The test helper ReportCollector works by swapping the global error, warning and note handlers, which cannot isolate concurrent builds. I'll add a sink pointer to BuildSettings, with null meaning the calling thread's current sink. At the top of buildBook I'll open a scope that installs that sink, plus a text scope with empty text. Places reported before the source is mapped should then not point into whatever text the caller had announced. Scopes restore the previous state on every return path, including the early Failed when source is null.

The test helpers need splitting. There will be a plain collecting sink, a thread-scoped collector built on a sink scope, and a separate channel collector for tests of the channels themselves. The new test points the settings at its own sink and runs a build that warns about the image folder. It checks that the sink gets the warning and notes in order while the fixture's collector gets nothing. Then it reports at offset 5 under a caller text of "one\ntwo" and expects the fixture to receive it at line 2. That shows both the sink and the text come back after the build.